Public recordset and command functions only catch out-of-memory. Any other exception thrown inside them escapes across the library's boundary to the caller, which can crash the host application. Every public entry point should catch all exceptions instead, record a sensible last error, and return its failure value, so that nothing is ever thrown out of the library.

Right now each public function in CADORecordSet and CADOCommand ends with a catch on std::bad_alloc that records kOutOfMemory with ZE_OUTOFMEMORY. Two of them still spell the message out as a literal instead of using the constant. Anything that is not a bad_alloc gets through. I want one boundary helper in the shared error header, called from catch (...). It rethrows the current exception to classify it: bad_alloc maps to out of memory, anything else maps to a new generic "unexpected" message with ZE_FAIL. The helper takes a callable, so each class passes a lambda around its own Record, and the same helper serves both classes. Recording builds a CString, and that can throw again. So the whole thing sits in an outer try, and the helper is noexcept. If memory is gone, the previous error is left in place.

The header now needs <exception>, <new>, and the header that defines ZE_* codes. Because Record now also stores an SQL state, the text-and-code overload should clear it, and an OdbcError overload should carry it through. Tests should pin down three cases: a non-bad_alloc exception yields kUnexpected/ZE_FAIL with a zero return, bad_alloc still yields out of memory, and the SQL state is cleared.